The category strip at the top of the panel is one painted widget, so assistive technology only sees a single element named "Categories". A screen reader user cannot find the individual category pills, the edit (pencil) button or the "New category" button. They cannot tell which category is active, and they cannot press any of them. Each pill and each round button should be exposed as its own pressable button. Pills should report whether they are the active category, and pressing one should do what a click does.

Right now CategoryStripView lays out its parts_ (pills, a pencil, a plus) and paints them itself. accessibility() describes only the strip as a whole, named "Categories". The tooltip handler in event() works out help text inline. The pencil gets props_.pencilHelp, the plus gets "New category", and pills get nothing. mouseReleaseEvent looks up the part under the pointer and switches on its kind to run the matching callback. So the naming and the action logic both live inside event handlers, where an accessibility path can't reach them.

PaintedWidget offers accessibleParts() for sub-elements, so I'll override it. I don't want a third copy of the naming and dispatch logic, so I'll pull them out. partName returns a pill's title, or the help text for the pencil and plus. activate runs a part's click action. The tooltip keeps its current behaviour by using partName only for non-pill parts, since a pill's title is already visible on it. mouseReleaseEvent just calls activate. Each accessible part gets the Button role and its part's name. A pill is also checkable, checked when its isActive is set. The press action captures the part by value and calls activate.

One edge case is horizontal scrolling. Part rects are laid out in content coordinates, so I'll translate them by -scrollX() to get widget coordinates. The press lambda captures this, so it shouldn't outlive a relayout. The accessible parts are probably rebuilt from parts_ each time they are asked for, but that is worth a check. Tests should pin down one part per pill plus the two buttons, with the right names. Only the active pill should be checked. Pressing a pill should call onPill with that pill, and rects should shift when the strip is scrolled.